The workbook export writer reads its settings (file name, worksheet, field names, column formatting, date and time formats, whether to start the spreadsheet program afterwards) from string options inside the export job, keyed by names like "ExcelFileName" and "ExcelWorksheet". Its target check also shows message boxes itself and reports the control to focus by name. This makes the writer awkward to set up and test, and ties it to dialog control names. The writer should take its settings as typed values with sensible defaults. It should report a refused target and which setting is at fault to its caller instead of showing the message itself.

Right now ExportWorkbookWriter takes only an ExportJob and digs everything out of string options. fileName() returns job().text("ExcelFileName"), and checkTarget reads "ExcelWorksheet" the same way. checkTarget(QString& focusControl) first defers to ExportTargetCheck::Workbook and then does its own checks. It shows every refusal through ShowMessageBox and writes a control name such as "ExcelWorksheet" or "ExportExcelName" into focusControl. So the writer knows the dialog's widget names, and the tests have to build a hash of strings like "1" and "0" for booleans.

I want an Options struct on the writer: fileName, sheetName, withFieldNames and formatColumns defaulting to true, dateFormat "dd.mm.yyyy", timeFormat "hh:mm", and startProgram defaulting to false. The constructor takes the job and the options. fileName() becomes an inline accessor, and options() exposes the rest. For focus I use a small enum Option { FileName, SheetName }, which the caller maps to its own controls, rather than keeping control names as strings.

The check splits in two, both returning ExportCheck. checkTarget only validates settings and touches nothing. It refuses more than MaxColumns (16384) fields with 289 plus the count, an empty file name with 235 on FileName, an empty sheet with 236, a sheet name ValidSheetName rejects with 283, and a folder path with the EISDIR open failure on FileName. It does these itself, instead of going through ExportTargetCheck. confirmTarget keeps the parts that open an existing non-empty workbook. Those are an unreadable workbook (248), a sheet that is no worksheet or a protected structure (250, 251), and the questions about replacing a sheet or creating a new workbook. I still need to check that the ExportWriter base declares both methods this way, and that the callers now show the message and set focus from the returned Option. The include changes from ExportTargetCheck.h to ExportPrompt.h.

The test helper should return the job together with the options. Changes are passed as a lambda on Options rather than as string overrides. Tests should pin down that a bad sheet name is refused by checkTarget with SheetName and nothing is written. Unformatted columns and missing field names should still give date cells. startProgram true should trigger the follow-up.